The list control used on the pages has several gaps. Its context menus always show English text, whatever language the user picked. Column widths are fixed, so headings or typical values in a translated or larger font get cut off. The list asks for no sensible default size. Enter on a selected row does nothing, and Tab moves between cells instead of on to the next control. The list should follow the chosen language and size its columns to fit their content. Enter should act on the selected row, for example resuming a paused download, and keyboard use should feel normal.

Today CListCtrlEx builds its context menus from a table that pairs each command with a fixed English string. A comment even says the texts stay English whatever the language. AddColumn sets a column to the pixel width it is given and nothing more. The last section does not stretch, and the widget has no sizeHint of its own. Key handling is left to QTableWidget, so Enter has no meaning and Tab walks cells.

For the menus I'll replace the literal strings with string ids and look them up in a LanguagePack that the owner hands in through SetLanguage. I'll use a pointer that defaults to null and only forward-declare vantrel::LanguagePack in the header, so the header gains no include. The lookup must still produce something when no pack has been set. For columns, I'll record a typical text per column in AddColumn, set it later with SetTypicalText, and have FitColumns widen any shown column whose heading or typical text does not fit. It never narrows a column, so widths the user dragged stay put. Hidden zero-width data columns must stay hidden. The measurement has to allow for header margins and the sort mark, plus cell margins and any icon. sizeHint will report room for all shown columns at their widths and for sixteen rows. I'll also set the last section to stretch.

I'll override keyPressEvent so Enter on a selected row emits RowActivated. Other keys go to the base class, and tab-key navigation gets turned off. The download page should connect RowActivated to resuming that row. Tests should check that Enter on a paused row resumes it, that Resume All still works from the menu, that the menu texts come from the language file, and that restored rows keep their size and progress.